With two lines (serial and TCP) each able to carry a connection to a different plant, the scanner still writes every protocol entry to one global protocol file. The "online mit:" panel text also shows whatever project name was set last, not the plant of the connection on that line. A "NO CARRIER" from the modem while a call is online is not treated as the call dropping. Entries and panel text should follow each line's own plant, and a dropped call should end what ran over it.

Today the scanner's protocolEntry hook takes only the entry bytes. The link forwards them to a single EntryProtocol append, so nothing tells it which line the entry came from. remoteEnded sets the panel from moduleState().projectName, which is one shared value that the other line may have overwritten. The dial handler, dialAnswers, only looks at answers to a dial, while it is pending or after it was given up. Once the call is online, a "NO CARRIER" passes through unnoticed. I'll widen the hook to carry the LinkLine, passing from_, so the link can route each entry to that line's plant with EntryProtocol::appendFor. I'll also add a plantName helper. It uses the connection's recorded plant and falls back to the project name, which covers a connection that was never dialled from the phone book. remoteHeader should record the name the plant reports on the connection through plantNamed.

I'll rename dialAnswers to callAnswers, because it now also covers the Online state. A "NO CARRIER" stays in the buffer after it is seen, so without a guard it would drop every later call too. I'll keep a per-line dropActedOn stream position, in the same way headerActedOn guards headers, and act only on a position not yet handled. Tests should check three things: entries from each line land in their own plant's file, a single "NO CARRIER" drops exactly one online call and not a later one, and the panel shows the right plant per line.